When an audit creates a follow-on bill, the target module's BeforeSave and AfterSave rule texts come from two separate server queries against the same module definition. Updating source quantities does the same for each source module. Each extra round trip slows these rule actions. Both texts should come from a single lookup per module, and behaviour should stay exactly as it is.

In RunOnAuditToBill I resolve the bill module's FID through ModuleFid. I then call ModuleRuleText(run, fid, 0) before generating the header and entry inserts, and ModuleRuleText(run, fid, 1) after them. Each call is its own query to TClassBill for the same row, so one audit pays twice. RunUpdateSrurce has the same pattern inside its loop over source FIDs, and that multiplies the cost.

I'll add a ModuleRuleTexts helper that reads BeforeSave and AfterSave together in one SELECT and returns both trimmed. It returns empty strings when there is no row or the call fails, which matches the "empty when none" promise of ModuleRuleText. Both call sites fetch the pair once up front. Reading AfterSave early is fine here because nothing between the two uses changes TClassBill. I'll keep ModuleRuleText for any other callers. A test should show that audit-to-bill and source-quantity updates still apply both stock texts in the same order and with the same results.